When a graph view (Graph vs Time and its kin) becomes active, the main toolbar does not switch to the buttons for that model's kind. It should show the active model kind's toolbar. Once the last model document closes, it should go back to the shell's own buttons. Context help is also missing over a graph view. Help mode over the view, and F1 inside it, should open the topic of the View/Graph vs Time command. Today neither gives a topic. Users need the right buttons for the model they are working on, and help that points somewhere useful.

Right now CGraphView sets up its command updates and its calculation messages (WM_CALC_SAMPLE, WM_CALC_DONE) in the constructor. It handles OnInitialUpdate, OnUpdate and OnDraw. It does nothing on activation, so the main toolbar keeps whatever was loaded last. It also maps no help messages, so WM_HELPHITTEST and WM_COMMANDHELP find no handler in this view.

For the toolbar, I'll override OnActivateView. It calls the base C2DView version first, and on activation it calls AfxLoadMainToolBar with IDR_SYS1TYPE plus the view's kind. That works because the kinds' toolbar resources follow the kinds' order, 132 for Newtonian through 135 for three-variable. I'll say so in a comment, because the arithmetic depends on that order. The other choice is a per-kind lookup table, but it adds nothing while the resource ids stay consecutive. Going back to the shell's toolbar belongs to the document, not the view. The CDynSys destructor already decrements g_nDocsAll, so when that count drops below one it should load IDR_MAINFRAME. When one document of several closes, the next view to activate should bring its own kind's toolbar back.

For help, the topic is the View/Graph vs Time command's. I'll define it once as HID_BASE_COMMAND plus 32776, which needs model/CommandIds.h. OnHelpHitTest returns that context. OnCommandHelp calls vx::help::Show with HELP_CONTEXT and returns TRUE. Both get mapped through MapMessage, and I'll need platform/Help.h and platform/WinApp.h. I still need to check that no other view's mapping shadows these messages.

Tests should cover the toolbar cases. On startup the loaded id is IDR_MAINFRAME. Opening a second-order document switches it to IDR_SYS2TYPE, and a Newtonian document then switches it to IDR_SYS1TYPE. Closing the Newtonian one brings back IDR_SYS2TYPE, and closing the last document restores IDR_MAINFRAME. For help, a view of an IDR_SYS1NNTYPE document should answer 0x18008 to WM_HELPHITTEST. It should answer TRUE to WM_COMMANDHELP, and the shown topic should then be 0x18008.